The array form of the density should use the widest SIMD lanes the processor offers, and the term path selection and the density must agree on which instruction sets are usable. Today the term path checks the processor on its own, so the two could disagree.

Right now `term_path_available` calls `__builtin_cpu_init` and then asks `__builtin_cpu_supports` for "avx2" or "avx512f" each time it runs. Scalar and SSE2 are always true under `KELVARO_SIMD_TERMS`. The density's array form is about to choose between 1, 2, 4 and 8 lanes, and the 4- and 8-lane choices depend on the same two questions. If each caller asks the compiler builtins separately, the two answers could drift apart. Then a term path and a lane width might be chosen on different grounds. So I want one shared processor query, used both here and by `density_lanes_available`.

With that in place, the init call no longer belongs here. Whether the shared query falls back cleanly on non-x86 builds still needs a look, because the density side calls it outside the `KELVARO_SIMD_TERMS` guard. A test should pin down that `term_path_available(avx2)` matches `density_lanes_available(4)`, and that `avx512` matches `8`.